The short and malformed save-section tests only check that restoreFromSaveBuffer throws a StrumwellFailure. They should also check which failure it is, the SoundEngineFailure-1 name with an empty reason, so a wrong error code or an accidental acceptance cannot pass unnoticed.

Today the loop in ResetRoundTripsAndShortSections feeds restoreFromSaveBuffer four bad inputs: size 71 with versions 1 and 2, size 59 with version 0, and a null pointer with size 0. It wraps each call in EXPECT_THROW against StrumwellFailure. That only proves some failure of that type comes out. If the engine started throwing a different failure code, or added a reason string, the test would still pass, and the rejection path would be only loosely pinned.

I am replacing EXPECT_THROW with an explicit try/catch. In the catch I compare name() + "/" + reason() to "SoundEngineFailure-1/", which requires both the code and an empty reason, and I stream the size so a failing case is easy to identify. After the call I put ADD_FAILURE in the try block, so an input that is wrongly accepted gets reported with its size. That keeps the no-throw case covered, as EXPECT_THROW did. The loop needs braces now. The later checks for unknown versions and longer sections stay as they are.